The send worker can only report to the library's global state. Every job it runs judges its reply, takes its queue entry off and sends its notice through that one instance, and it lets the next send in through it too. So the worker cannot be exercised on its own, and nothing but the library can hand it a job. I want each job to report back to whoever submitted it, with the order unchanged: judge the reply, remove the entry, notify the window, then end the send. A job handed over just as the worker stops must still end with its own submitter.

Right now `runJob` fetches `LibraryState::instance()` after `SendAndWait` returns. It calls `removeSentEntry` when `queueEntry` is non-zero, reads `notifyTarget`, sends the notice through the gate with the function in the low half of wParam and the result in the high half, and finally calls `endSend`. `SendAndWait` itself probably reaches into the same singleton to take replies. The worker and the library state are bound together in both directions: the worker includes library_state.h, and library_state.h includes send_worker.h. Tests cannot watch what the worker asks for, or in what order, without the real state.

These four calls already form a natural interface: `takeReply`, `removeSentEntry`, `notifyTarget` and `endSend`. I'll pull them into an abstract `SendJobOwner`, make `LibraryState` final and implementing it with overrides, and have `submit` take the owner next to the job. The worker keeps the pair as a small `Handed` struct in its optional slot, and `runJob` and `SendAndWait` both take the owner. I'm choosing an interface over a bundle of `std::function` callbacks because the calls belong together and the state already has them as methods. Templating the worker makes no sense, since it is one long-lived thread. library_state.h can then include only the job and owner headers, not the worker, and the worker no longer includes library_state.h. That breaks the include cycle. The existing test's `SendAndWait(job)` call has to pass `state()` now, and library callers of submit probably need the state passed in. Those still need a look.

The owner is held as a raw pointer, so it has to outlive the job's last call. For the library this holds, because its instance is never destroyed. For tests I'll make `TearDown` stop the worker, which joins the thread, before the owners go away.

The stop race matters. The loop returns only when no job is waiting, so a job handed over before the stop still runs to `endSend` on its own owner. If it didn't, that owner's busy state would never clear and no later send could start. The notice goes through the gate even when the window is 0. The test owner logs the `notifyTarget` call, and the window receiver is what logs the notice, so a null window should show a target and an end but no notice.

The tests need an event log guarded by a mutex and a condition variable, plus a recording owner that logs every call. That owner returns `PlcResultMismatch` from `takeReply` so the result it chose is visible in the notice. The first test sends a read to a loopback controller with queue entry 7 and pins the exact sequence: reply text with address 1, remove 7, target, notice "3 20", end. It then submits a write with no link and no queue entry to a second owner, and expects only target, notice "16 0", end. That pins that no removal happens for entry 0 and that each job goes to its own owner in turn.

The second test repeats, 50 times, a submit of an empty job followed at once by `StopWorker`, using a local owner whose window is 0. It asserts that exactly target and end are logged, so whichever side of the stop the job lands on, the owner always hears the send end.